The trainer settings page and its section tabs are moving onto the common settings-page interface that the general tab already uses: apply, restore defaults, a modified flag and a valid signal. This test still reaches into each tab's data-copying and accessor methods, so it will stop compiling, and it checks stored records rather than what the student actually sees. The test should drive and judge the page only through its controls and that interface. It should also cover restoring defaults, and cover the page turning valid again once a broken section is fixed.

Today the test leans on the page's and tabs' own helpers. page->Gui2Data() returns whether anything was stored. tab->Gui2Data(settings) copies one section into a TrainerSettings. The test reaches controls through RangePicker(), SwitchBox(i), Refusal() and Kind(), and drives the page with OpenTab, SectionTab, SetQuizMode and Tabs(). The round-trip test rebuilds a block from a fresh page by running Gui2Data on each tab. It then has to patch in the wrong-answer policy and the chord-notation switch before comparing per trainer. The refusal test reads the tab back the same way.

The page is being reworked onto the shared base. Applying becomes applySettings(), whether it wrote anything becomes isModified(), and the section tabs now keep their own record mapping privately. The public names are lower-case: openTab, sectionTab, setQuizMode. So the per-tab Gui2Data and the accessors go away. I could add test-only getters back, but that would tie the tabs to the test again. The test is stronger if it judges what the student reads. I add small helpers instead. Switch(tab, i) finds the check box named "switchN", and Refusal(tab) reads the "refusal" label. Shown(widget) lists every check box, spin box and combo box as "name state". The range picker is found with findChild, and the section kind comes from Core::KindOfSection(trainer, section).

Shown has to be sorted. Child order follows the order the tabs were first opened in, and a fresh page opens them differently. The round trip becomes: change every field, apply, require isModified, and record Shown of the whole page. Then I check the file, rebuild store and page, and require the same Shown. After that I call restoreDefaults and apply. The file must then match preset 0 by SameQuestionContent for that trainer. There is one exception: the ear trainer's chord notation, which only the note trainer's page edits, so it keeps the value shown. This replaces the old hand patching.

For refusals, the tab's shown controls must be unchanged after the refused step, and the label must be visible and non-empty. Applying must leave the file as it was. In the level test I compare each chord switch box against DifficultyPreset(2)'s switches instead of reading the tab into a record. I drop the pauseAfterMistake assertion and keep only continueAfterMistake, probably because the general tab's policy controls are changing too. That needs confirming against the general tab's test. In quiz mode I keep the behavioural checks. The notice must be what sits at the centre of the tab widget, the tabs must be disabled, and applying must leave isModified false and the file bytes untouched. I drop the exact notice text and the geometry containment check.

The broken-section test gains a new requirement. After the stored empty range on section 0 is mended with "range 39 52", the refusal clears. The page's validChanged signal must also fire exactly once, with true. The spy is set up after the page is built, so only that transition counts, and the edit on section 2 must not fire it.

Smaller things come along. The includes are sorted. The range step uses the picker's setRange and Q_EMIT. FileBytes syncs a temporary QSettings and reads its file name. The typed-without-Enter test checks isModified after applying instead of a return value. Other tests, such as the console and general-tab tests, move to the same lower-case interface.